The status bar shows no file name, percentage or speed while an empty (0-byte) file transfers, because the percent text cannot handle a zero file size. It should show 100% for an empty file, and never more than 100% when more bytes are reported than the file size.

Right now PercentText computes bytesDone * 100 / fileSize directly. Its header comment says fileSize must be above 0, and MainWindow::UpdateStatusBar guards on progress.fileSize > 0 before it calls window.Update. So an empty file never reaches the status line, and a zero size would divide by zero if it did. The same formula can also go past 100 when bytesDone exceeds fileSize, which can probably happen when the transfer reports more bytes than the stated size. Instead of keeping the guard in the caller, I would make PercentText total. A zero fileSize means the file is done, so it gives 100. Otherwise bytesDone is clamped to fileSize with std::min, so the result stays at most 100 and is still truncated.

Once that holds, the caller condition can become fileSize >= 0 so empty files reach the normal path, and the header comment should drop the precondition and state the new bounds. The size texts still show the raw bytesDone and fileSize, unclamped. Tests should pin PercentText(0, 0) giving 100%, an overrun such as bytesDone above fileSize giving exactly 100%, and ordinary cases still truncating. It is also worth checking that the status bar shows the file for a 0-byte transfer.